The extension layer's picture cache keys each entry by the exact name it is asked for. Two spellings that load the same files, such as different letter case or a name with and without its extension, therefore get separate entries, separate images and separate reference counts. Each spelling loads the picture again and costs extra memory. Any spelling that reads the same picture should share one cached image and one reference count.

Right now ResourceManager::GetImage looks up mCacheByName by the raw name. On a miss it stores a new ImageCacheEntry under that same string, and GetReferenceCount looks up the raw name too. Nothing makes two spellings of one picture match. The picture loader is getting ImageLib::PictureFileKey(path, lookForAlpha). It gives one key for what LoadPicture reads: the picture's own file and, with alpha, its alpha file. A picture with no file keys by its own name. That matches exactly what the cache should be keyed on. Normalising the name here myself, by case folding or stripping extensions, would have to copy the loader's search logic and could drift from it. I pass true for lookForAlpha, which I assume matches how the image is loaded here; that still needs a check. The entry stores the key instead of the name, and whatever uses mName when releasing or erasing an entry needs a look so it erases that same key.

GetReferenceCount has to compute the same key, or counts for other spellings read as zero. The shared-image table and the prefetch dedup are moving to the same key, so this cache stays consistent with them. A test should pin down a few things. Two spellings of one file should return the same DDImage* and a reference count of 2 under either spelling. A missing file should still be keyed by its own name. A picture whose alpha file differs should not merge with one that has none.